When the update script starts a new launcher, the launcher confirms that it came up at a point that does not show it is really working. A launcher that crashes or hangs soon after its window appears can be kept instead of being rolled back. The confirmation should come only after the window has shown for a while and the version check has ended. A ceiling on the wait is needed so that a slow check cannot block it forever. Tests must be able to shorten both waits.

At present, confirmStarted() in the workflow calls UpdateMarks::confirmStarted on the folder straight away, so nothing ties the mark to the launcher actually surviving. The plan is to route confirmation through a StartConfirmation object. It arms on windowShown() and is told when the version check ends through upToDate, serverError, releaseExpired or gaveUp. It confirms at once when the launcher is itself outdated, because then the script for the next launcher no longer waits. It takes a confirm delay of 10 s after the window shows and a hard limit of 60 s. These live in WorkflowSetup with those defaults, and WorkflowSetup::product() fills them from the build-config constants.

In this file, the product constants need to be overridable from the environment, the same way the URLs already are through fromEnv. I add msFromEnv, which reads an integer with qEnvironmentVariableIntValue. It falls back when the variable is unset, does not parse, or is negative, and it accepts 0. The constants startConfirmMs and startConfirmLimitMs are read from KESTRIVANE_TEST_START_CONFIRM_MS and KESTRIVANE_TEST_START_CONFIRM_LIMIT_MS and also declared extern in the header. The update-script test runs the real launcher binary for four cases: it crashes after its window shows, it hangs while a second start hands over, the player closes it early, or it runs on. It checks whether the new binary is kept or the previous one is restored. Mostly this uses a long confirm delay, and a short one only for the launcher that runs on.